The CSV parser accepts a record with any number of fields. A single line of millions of commas becomes millions of strings in memory, even though no table has more than seven columns. Such input should be rejected with a clear per-line problem.

Right now parseCsv pushes every field onto record.fields without any bound. It fails only when a quote is left open. So a hostile or corrupt line of commas grows the vector until memory runs out, and only afterwards does the table code notice the wrong column count. The widest table has 7 fields, so I'm setting a header-level limit of 16. That leaves slack for any table that grows and makes the intent visible to callers. Checking field counts later, per table, would still build the huge vector first.

The check goes straight after each field is pushed. Then the parser stops at the seventeenth field and does not scan the rest of the line. I'll report the problem through lineProblem with the record's line, saying "more than 16 fields". The header comment needs to name this second failure. A test should show that exactly 16 fields still parse and that 17 fail with that message and line number.